Adding a column to a grid that is already shown should leave it in exactly the state a full refresh would: same column widths and hidden flags, header height, footer and detail layout. Today the runtime path keeps its own copy of that follow-up work, which can drift. Separately, titles and cell values with line breaks draw on one line.

Right now addColumn, once the model has the column, calls applyColumnWidth(at) for the new column only. It then repeats by hand what applyColumnWidths does after its loop: it sets appliedColumnCount_, calls view_->relayout(), updates the footer and calls layoutDetail(). Whenever that tail of applyColumnWidths changes, addColumn can silently miss it. I'll give applyColumnWidths a starting index that defaults to 0 and drop the single-column helper. Then addColumn calls applyColumnWidths(at), and the "what else to refresh" logic lives in one place. Existing callers keep their behaviour through the default. If at is ever before the last column, the columns after it are reapplied too, which is harmless. The header declaration changes to match.

A test should add a column to a live grid and check its pixel width and hidden state, appliedColumnCount_, and that the header and footer are refreshed. It should also draw a title and a cell value containing a newline, so that they go through the style's multi-line layout.